When the PostgreSQL database stops answering (a dropped network link rather than a clean shutdown), calls into the account store can hang indefinitely and tie up the workers. Connecting, detecting a dead peer and running statements should give up after a bounded time, while values set in the connection URI still take precedence.

Today `CPostgresAccountStore::Open` checks the URI with the conninfo parser and then hands it straight to `PQconnectdb`. Nothing bounds how long anything may block. A connect to an unreachable host, a socket whose peer has silently vanished, or a statement that never returns each stall the calling worker for as long as the kernel and the server allow. I want defaults for `connect_timeout`, TCP keepalives, `tcp_user_timeout`, and a server-side `statement_timeout` passed through `options`.

Rather than splicing text into the URI, I switch to `PQconnectdbParams` with `expand_dbname` set. The URI goes in as `dbname`, listed last. libpq then expands it and lets its settings override the earlier defaults, so an operator's explicit values still win.

One edge case: a URI that sets its own `options` replaces the whole string, which drops the default statement timeout.

A test could connect to the throwaway server and check that `SHOW statement_timeout` reports the default. It could also check that a URI-supplied value overrides it.